In a long meeting the subtitles list stalls now and then. The row-height cache fills up and is emptied all at once, so every row still on screen has its text laid out again in a single frame. Heights should stay cached across that turnover so each frame only measures newly arriving rows, and the cache should still stay bounded.

Today rowHeight looks up a key in m_heights, and on a miss it checks whether the hash holds more than 4 * 300 entries. If it does, it clears the hash, then measures the row with SubtitlesCell::layoutFor and caches the result. When a full list keeps moving on, that clear drops the heights of every row still being shown, so the next paint lays out all of them again in one frame. That is the occasional stall. I could raise the bound, but that only makes the stall rarer and uses more memory. Instead I'll keep two generations. When m_heights reaches kHeightGeneration (600) entries, it becomes m_oldHeights and the previous old generation is dropped. On a miss I check the old generation first and move a hit back into the current one. Memory stays bounded at about two generations, and visible rows are never all re-measured together.

To make this testable I'll count real measures in a mutable m_measures, exposed as measures(). The test should fill a list, roll rows through it for well past a generation, and check that each frame adds only the new row's measure, including the frames where the cache turns over.